Two simulator-backed test fixtures each carry an identical SetUp that drops idle REST connections left by earlier tests and resets the simulator before counting connections. Keeping this in two places invites drift. One shared setup should serve both fixtures and any future fixture that counts REST connections.

Today HttpAnswers derives from testing::SimulatorTest and overrides SetUp. That override calls the base SetUp and returns early if sim is null. Otherwise it posts "/rest?drop-idle=fin" and calls sim->reset(), so connections kept from earlier tests are not counted. RestAgainstSimulator repeats the same body word for word. I'll add a RestSimulatorTest next to SimulatorTest in the shared testing header. It does exactly this, with the comment explaining why. Both fixtures then derive from it and drop their own overrides.

I prefer a subclass to a helper function each fixture calls. Inheritance keeps SetUp out of the fixtures entirely. It also means a new REST-counting fixture cannot forget the call. The null-sim early return has to stay in the shared version so tests still skip cleanly when no simulator runs. The order also has to stay: drop idle connections, then reset. No test assertions change. The existing connection-count tests in both fixtures should pass unchanged, which shows the shared setup behaves the same.